Labels and panels given a background colour don't reliably show it. The "Acerca de" window, for example, has to switch on background filling by hand next to setting its colour. The same colour call is used for text boxes, where it needs different handling. Labels also can't be forced to plain text or rich text; they always guess from the content. Setting a background colour should be enough on its own, text boxes should keep working, and callers should be able to pick a label's text format.

Today ponerColorFondo is documented as the background colour of "a window or control" in every state. Callers still have to know whether the widget paints its own background. The "Acerca de" form calls it on itself and then adds setAutoFillBackground(true). I want the helper to cover windows, panels and labels, with the control itself painting the colour, so that caller can drop its own setAutoFillBackground. A text box is a different case, because its palette role for the background is the base, not the window. So it probably gets its own ponerColorFondoCaja rather than a flag or a check on the widget type inside one function. That keeps each call site clear about which kind of widget it colours. Every existing caller of ponerColorFondo that passes a QLineEdit still needs a look and likely moves to the new function.

Separately, etiqueta (the pixel-rect overload) gets a trailing Qt::TextFormat parameter. It defaults to Qt::AutoText, so current calls behave as before, and callers that show literal angle brackets can choose PlainText. The twips overload stays as it is. A test should check that a label or form shows its colour with no autofill call from the caller, that a text box shows its colour in every state, and that the default format is still AutoText.